The update check still hard-codes its own version string, "0.52", so whenever the product version is bumped the update check can drift and compare against a stale version. It should report whatever version the product itself is built as.

Right now kCurrentVersion in the update check is a literal "0.52". The update check uses it as the version it reports and compares against, so it is only right as long as someone remembers to edit this file on every release. The product already has a version defined in one place, and that is where this value should come from. Including core/Version.h and setting kCurrentVersion to CORVANTIS_VERSION_NUMBER keeps kCurrentVersion as a const char*. That means the rest of the file can go on using it unchanged, as long as the macro expands to a string literal. I should check that in the header.

The doc comment on SetUpMainWindowUpdateCheck in the header still says version "0.52". It needs to name the product's version macro instead. A test should check that the version set on the check matches CORVANTIS_VERSION_NUMBER, not a fixed string, so the test does not break on the next release.